The board link is handed to a worker job for each poll and handed back when the job ends. Each handover copies the 4 KiB buffer the link uses to throw away stale bytes. Handing the link over should cost only a pointer move. Nothing about how stale bytes are discarded should change.

BoardLink is move-only, but it holds its stale-byte scratch as an inline std::array of 4096 bytes. Moving the link therefore still copies that whole array, because moving a std::array copies its bytes. It happens twice per poll: when the link goes to the job and when it comes back. I could cut the array down, but discardStaleBytes loops in chunks of that size up to kMaxStaleBytes, so a smaller scratch means more receive calls. Instead I am putting the array on the heap behind a unique_ptr. It is allocated once when the link is made, and a move then just carries the pointer. I am also giving the array type a name, StaleBytes, so that code and tests can ask for its size without building a BoardLink.

discardStaleBytes has to switch from member access to pointer access on staleBytes. The recovery test that reads the scratch size should take it from StaleBytes. One edge case to keep in mind is a moved-from link, whose pointer is null. Probably nothing touches a moved-from link, since isOpen is checked first, but that deserves a look. The worker test should record the scratch pointer before the poll and check that the same pointer is back afterwards, which proves the scratch moved and was never copied.